Copying always replaces an OUT that already exists, even one that someone makes while the copy is being written. Batch runs need to be able to leave existing outputs untouched, so an interrupted run can simply be run again. That must hold even for a file that appears at the last moment. When this happens, it should be reported as its own distinct error.

Today TTemporaryFile::Publish takes only Name and ShownName. If the target exists, it checks it with TargetRefusal and then renames over it. An unnamed file is linked in, but when it hits EEXIST it falls back to judging the file and renaming over it. Either way, a file made meanwhile is lost. I give Publish a Replace flag. When Replace is false, an existing name found by the fstatat check, or an EEXIST from the link, raises an ECopyExists error. The named temporary then goes through a new private RenameNoReplace instead of a plain renameat. That uses renameat2 with RENAME_NOREPLACE, because an up-front existence check alone leaves a window in which the file can appear.

Where the file system rejects the flag, RenameNoReplace falls back to linkat and then unlinking the temporary name. A link cannot replace a name either. If both fail, it is an ECopyWrite and nothing is written. WriteCopy has to pass the inverse of the job's NeverReplace setting and check for an existing OUT early. Tests should pin three things: the existing file is kept byte for byte, a file made just before publishing is kept, and the fallback path is taken when the flag is unsupported.